The console program calls SetProcessDpiAwarenessContext directly, so on a Windows that lacks that function the program does not even start. It should start and report the DPI step's failure as an ordinary error, with exit code 1 and without going on to handle the command line. That needs tests against the real system, and those tests must also pass under Wine. The shutdown command needs a test for the case where some other kind of object holds the event's name. The real-enumeration list and set-target tests pin down little and should go.

Today make_process_dpi_aware calls ::SetProcessDpiAwarenessContext through the import table, and win32_console_services stores the function pointer directly in services.make_dpi_aware. With that import, a Windows whose user32 has no such export fails at load time, before any of our code runs. I want the function resolved at run time instead. I will take user32.dll from GetModuleHandleW, fall back to LoadLibraryExW restricted to System32, and call GetProcAddress. A null result then goes back through last_system_error, and since GetProcAddress leaves ERROR_PROC_NOT_FOUND, that comes out as HRESULT 0x8007007F.

Testing the missing-function branch on a machine that has the function needs a way in. Swapping the loader or adding a fake user32 service would be a lot of machinery for one branch. The lighter option is to let make_process_dpi_aware take the export name, with the real name as the default. A test can then pass a name that does not exist, such as "SetProcessDpiAwarenessContextMissing", and exercise exactly the lookup-failure path. Because the function now has a parameter, win32_console_services can no longer assign it to make_dpi_aware directly. It becomes a lambda that calls it with the default.

The console test then covers two things. First, the step alone returns an error with hresult 0x8007007F. Second, a full run with real_services, whose make_dpi_aware is replaced by the missing-name call, given "--version", exits with 1, prints nothing to out, and has err starting with "Error: Error { code: HRESULT(0x8007007F), message: \"". Using --version is deliberate: it would otherwise succeed trivially, so an empty out shows the command line was never looked at. A second test calls the real step. Here Wine is the edge case, because it refuses every context with ERROR_INVALID_PARAMETER. I will detect Wine by looking for wine_get_version in ntdll and, in that case, expect 0x80070057. Everywhere else the call must succeed, and if it doesn't, the test prints the error's display().

The shutdown test gets one more step at its end. I create a mutex under kShutdownEventName, held in a UniqueHandle. OpenEventW on that name should then fail with error 6, and that must not be read as "nobody listens". The test expects exit code 1, empty out, err starting with "Error: \"OpenEventW(shutdown) failed: ", and "(0x80070006)" somewhere in the text. I still need to check that signal_shutdown treats only the not-found case as "not running" and passes every other code through. If it doesn't, that has to be fixed alongside.

I am dropping ListWithRealEnumerationPrintsLinesOrADisplayError and SetTargetWithRealEnumerationSavesTheIdAsTyped. The first accepts either a listing or a DisplayError, so it asserts almost nothing. The second skips whenever enumeration fails or no physical display exists, and under Wine enumeration fails by design because the adapter-name request is unsupported. So on such machines it is probably always skipped. The case-insensitive target matching is probably better covered with fakes. Once the second test is gone, nothing uses std::find_if anymore, so the algorithm include goes too.

What the tests must pin down is this: the exact HRESULTs (0x8007007F for the missing export, 0x80070057 under Wine, 0x80070006 for the impostor object), the fact that a DPI failure ends the run before argument handling, and the prefixes of the error text the user sees.